Pressing Enter on a focused button should press it the same way in every window. Today the report preview dialog and the statement window each carry their own copy of that key handling, while a shared helper sits in the client UI and only understands push buttons, so behaviour can drift between windows.

In PreviewDialog::eventFilter, a KeyPress on a QToolButton with Return or Enter calls click() and consumes the event. StatementWindow does its own version: it maps the watched widget through buttonOf and clicks the resulting QPushButton. Meanwhile the client code already has enterPressesButton, which casts to QPushButton and checks isEnabled before acting. I want one implementation. So I move the helper under common/ui, where the reports and statement code can reach it, and widen its cast to QAbstractButton so the preview's tool buttons qualify. Then I repoint the client includes and drop the QKeyEvent includes that are no longer needed.

Edge cases: the helper checks isEnabled, which the preview code did not, so a disabled button now probably lets the key through or swallows it according to the helper, not the old unconditional click. In StatementWindow, I keep buttonOf only as a guard, and the helper clicks the watched object itself. If buttonOf ever resolves a non-button widget to a button, that case changes, and it still needs a look. Tests should pin that Return and Enter click tool buttons and push buttons, that other keys pass through, and what happens with disabled buttons.